In a long document with many misspelled words, every edit makes the language server hang before it sends diagnostics. Each unknown word gets its spelling suggestions worked out before anything is published, and suggestions take far longer than the check itself. The whole diagnostics message is also rebuilt from scratch after every keystroke. Diagnostics should reach the editor right after an edit, without waiting for suggestions. Suggestions should fill in soon afterwards while the client is quiet. Quick fixes must still offer suggestions, and both push and pull diagnostics must keep working.

Today `diagnostics()` walks every finding of a document. For each `CHECK_CONDITIONAL_CHANGE` finding and each plain misspelling, it calls `suggestionsFor`, which asks `checker_->suggest` whenever the word is not already cached in `suggestions_`. `publish` and `pullDiagnostics` both go through this, build a `json` array with `ToJson`, and hand a `json` object to `send_`, which dumps it. So the first publish after opening a document, or after an edit that brings in new misspellings, blocks on every suggestion lookup. Each publish also re-serialises messages that are mostly identical from one edit to the next.

I want to separate "describe a finding" from "compute its suggestions." I'll pull the switch out into `describe(finding, d, compute)`. It returns false when suggestions are needed but not yet cached and `compute` is off. Doubled words, auto-changes and capitalisation are always complete, because they need no lookup: a doubled word has no suggestion, and the others' single suggestion is `other`. `suggestionsFor` becomes a pointer-returning lookup that, when `compute` is off, yields null instead of computing. I could keep the synchronous path and only cache harder, but the first publish would still pay for every word. Moving suggestion work into the gaps between messages is the only way to get the diagnostics out first.

For the serialisation cost, I'll build the diagnostics array as text in `diagnosticsJson`. The code, message and data part of each diagnostic depends only on the finding's status, word and other. I'll cache that inner JSON in `fragments_` under that key. A fragment is stored only when it is whole, so a fragment built without suggestions is rebuilt on the next pass. Range, severity and source are spliced in per finding. The output has to match what `ToJson` produces, because `codeActions` still returns `ToJson(d)` and the client compares the two, so that needs a careful look. This means `send_` should take the finished string. `sendJson` keeps the other call sites simple, `pullDiagnostics` returns the whole response text, and `RunLsp` and the fuzz harness adapt. `fragments_` has to be cleared wherever `suggestions_` is, in `openChecker` and `wordsChanged`. Severity stays outside the fragment, so a severity change needs no clearing.

A document sent with gaps is marked `incomplete`. A new `idle()` finds the first incomplete document and computes suggestions for at most `kWordsPerTurn` (4) uncached findings, then returns true so the transport loop checks for input again before continuing. When a pass finds nothing missing, the document is complete. In push mode I republish it. In pull mode I send `workspace/diagnostic/refresh` through a shared `refresh()`. As before, that request only goes out if the client advertised refresh support. Without that support the suggestions appear only on the client's next pull, which is acceptable. `flush` reuses `refresh()`.

Code actions need real suggestions right away. `diagnostics()` keeps computing them but takes an optional `TextRange`, so only findings on the lines the request spans are described. Column filtering still happens in `codeActions`. Passing null keeps the whole-document behaviour.

Tests should pin several things. A first publish carries misspelling diagnostics without `suggestions` in their data. Draining `idle()` until it returns false produces a second publish, or a refresh, that includes them. Every message sent is valid JSON; the fuzz harness now parses each one and loops on `idle()`. Code actions at a misspelling offer suggestions before any idle work. Adding a word to the dictionary drops stale fragments.